Today the folding kernels write their folded 128-bit block out to a byte buffer, and the finish then reads it back through the tables. That keeps CRC-32 from finishing the block without tables and forces a round trip through memory. The kernels should return the folded block as a value so each caller can choose how to finish it. This matters most for short inputs.

Right now fold_into in this 512-bit file takes a block pointer and stores into it through store_block<S>. It picks fold_blocks_512 when n is at least 256 and fold_blocks_128 otherwise. The 128-bit file has the same wrapper over fold_blocks_128 alone. The caller gets its CRC back only by reading those sixteen bytes through finish_crc16 or finish_cad, or the CRC-32 table path. I want CRC-32 to finish in registers with a carry-less Barrett step on the __m128i, which probably lives in the shared fold header as crc32_of_block. A byte store sitting in between works against that.

So I'll rename the helper to fold_blocks and have it return the __m128i. The pointer and count are still updated by reference. The 256-byte threshold and the dispatch between the 512 and 128 paths stay exactly as they are. Callers that still finish through tables have to do their own store_block<S> first, so every call site of the old fold_into needs to be updated in both kernel files. Tests should compare each kernel against slicing-by-16 at lengths on both sides of 16, 32, 64 and 256 bytes. They should also cover odd tails, to pin down that the returned block and the advanced p and n agree with the old path.